During playback, the first time the performer checks a note's pitch context or a jump (staff, staff change, octave, D.S./D.C. al Fine and al Coda), a class lookup allocates memory on the audio thread. That risks glitches. Such lookups should be finished before playback starts.

The first call to a class's staticClass() builds the class name on the heap, and later calls only reuse it. When playback runs, resolving a note's pitch asks for the class objects of MnStaff, MnStaffChange and MnOctave. Handling jumps asks for MpDxToFine and MpDxToCoda. If none of these has been looked up yet, the first one happens inside the audio callback and allocates there. My fix is to call staticClass() for each of these classes in prepareScore, which already runs off the audio thread and resets the candidates and chain notes. The calls go before the early return on a null score, so they run in every case. They are cheap and only do work the first time.

I could instead make staticClass() allocate nothing, but that change touches every class in the model. Warming the cache at this point is narrower. The list must match what the audio path really queries, so I should check whether that path reaches any other classes. I also need the includes for MnOctave and MnStaffChange. A test should run an allocation check around the first performed notes and jumps, after prepareScore has run.